The test sources have drifted from the project's code style. Several lines in the character-code tests run well past the column limit. Some case tables are packed into uneven columns. One-line loops and long assertions are crammed together, and other test files have unsorted includes and misaligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and reviews get noisy. I want these files to match what the formatter produces, so a format check passes cleanly. No test may change its meaning.

The character-code test file works, but large parts of it were laid out by hand. In `UnitAndCharacterLengths`, the `for` over `kAllPages` puts a nested ternary inside `EXPECT_EQ` on a single very long line. The `cases` table is packed four entries to a row, and the column alignment breaks wherever an entry is wider. `MapsOneCharacter` packs three entries per row, also unevenly. A few loops put their body on the same line as the header, most visibly in `ConversionIsBoundedAndTerminatedForEverySize`. The formatter disagrees with all of this, so every later edit to the file risks dragging reformatting along with it.

The fix is to make the file exactly what the formatter emits, not a hand-tuned approximation. Aligning the tables by hand would just drift again, and disabling formatting around the tables would leave the long lines in place.

The formatter's output differs by case. The nested ternary becomes a stacked conditional with its branches aligned, and the trailing `<< page` sits on its own line. The lengths table settles at two entries per row. The mapping table, whose entries are wider, drops to one entry per line. The over-long `"UTF-32LE to UTF-16LE"` initializer in `ConversionEdgeCases` is split with one field per line. Long `EXPECT_EQ` calls break after the opening parenthesis. The `before` vector in `BuildingTwiceChangesNothing` breaks the same way. Single-statement loop bodies move onto their own indented line.

One spot needs care: the `bad` array in `WalksStrings`, declared as `"\x80" "AB"`. The formatter splits the two adjacent literals onto separate lines, and that is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `\x80` followed directly by `AB` would no longer be the byte 0x80 followed by 'A' and 'B'. The `-1` and `0` expectations that follow depend on that exact first byte. I keep the two literals separate.

The same pass applies to the other test files that drifted. Two of them have include blocks that need sorting into alphabetical order. Trailing comments after `EXPECT_EQ` lines need aligning. A wide `kKeyMap` table gets reflowed to the wider row the limit allows. Long loop bodies and calls there get wrapped like the ones here. I'll run the formatter over the whole test tree and look for stragglers, rather than trusting that I found them all by eye.

There is no new behavior, so nothing new for a test to check. The checks are that the suite builds and every existing test passes as before, and that the formatter in check mode reports no differences for these files. I'll also compare the case tables entry by entry against what they held before. The order and the values should be identical, with nothing dropped or duplicated when rows were split.